Every frame in the thumbnail list is currently its own child widget, placed in the viewport and holding keyboard focus itself. The list should instead show its frames as cells of one painted grid. The list itself should own the keyboard focus and receive presses, key events and context-menu events, and it should remember which frame is focused. Users must see the same behaviour as today: the same layout, arrow-key focus moves, Ctrl shortcuts, Delete, the keyboard context menu and the focus mark. The command and insert tests have to keep checking exactly that once frames are no longer widgets.

The command tests treat each `TThumbItem` in `T` as a widget, and they read state from it in several ways. Placement comes from `T[3]->pos()`, and focus from `hasFocus()`. Key clicks go to tiles such as `T[7]` or `T[4]` directly. The focus mark is checked by grabbing a tile with `grab().toImage()`. The keyboard context menu is built with the tile's `mapToGlobal` and sent to `T[2]`. The insert test likewise reads `List.GetItem(8)->pos()`. None of this can survive once a frame is just a cell that the list paints. Such a cell has no geometry, no focus and no event handling of its own.

The need comes from moving the list to a painted grid. The data side of `TThumbnails` keeps the items, the selection, the order and the arrangement. Painting and the mouse move to a separate view source. Focus becomes a logical property the list keeps per item, so the tests should ask `T[n]->HasFocus()` instead of Qt's widget focus. Every key event should go to `&List`, because the list is now the only widget that can hold focus. This is also what a user's keystrokes would hit.

Rather than scattering grid arithmetic through each test, I put two helpers in the fixture. `Pos(n)` returns the top-left of `List.CellRect` for the frame's current `Index()`. `Grab(n)` returns the painted cell through `fctest::GrabCell`. The obvious alternative is to keep some widget per tile just so the tests can read positions. That defeats the refactor, so the tests should go through the list's own cell rectangles. These rectangles are in content coordinates. That lets every expected point, such as (325, 192) and (325, 10), stay as it is. Unchanged numbers are the real check that the arrangement did not shift.

Several edge cases need care. `Pos` must look up `Index()` at call time. After MoveToLast, `T[3]` sits at position 8, and its cell must be at CellRect(8), not at its first slot. In the arrow-key test, the focus moves from 4 to 5, 8, 5, 2 and then 1 while every key goes to the list. The assertions on `HasFocus` therefore become the only record of where the focus went, so each one matters. In the context-menu test, frame 2 is toggled off and then the menu comes from the keyboard. I add an assertion that `T[2]` still holds the focus, so the menu really is the focused-but-unselected case. The event is then built from `List.mapToGlobal` and sent to the list. After the Delete key removes frames, the existing check still requires the application's focus widget to be the list or inside it. The focus mark is still sampled at (50, 4) of the grabbed cell and compared with a plain cell.

Other pieces move along with this. The fixture's `Click` and `DoubleClick` now press on a cell's index through the shared grid helpers, not through a tile's centre. The Frames tests switch to `CellRect` and `GrabCell` for sizes, overlap checks and letter-boxing. The insert test reads `List.CellRect(8).topLeft()` directly, since it has no `T` vector for the inserted pictures.

The tests should pin down several things without leaning on widget internals. Cells land at the same grid positions after moves and inserts. Ctrl+Home, Ctrl+Left, Ctrl+Right, Ctrl+End and Delete act on the selection while the list has focus, and Delete asks no question. Arrow and Shift+arrow keys move the logical focus and extend the selection from the anchor. Ctrl+A keeps the focus and the anchor in place. The focused cell is painted differently from a plain one. A keyboard context menu with nothing selected still opens and still selects nothing.